The database tests repeat checks that the database writer's tests already make end to end, and some of them pin behaviour the Command class is dropping. One test expects parameter names to match without regard to letter case. The Command is being narrowed to exact names, so that test would now fail for the wrong reason. The suite should keep only what it alone covers. The fact that Access files refuse writes and keep their rows should sit with the Access reading test. The refusal wording should be checked only where users meet it, through the writer.

Today this file has a separate AccessFilesAreReadOnly test. It builds a Command against the fruit file, expects the full "is an Access file, which is read-only here" message from Parameters, expects a plain DELETE to throw, and then counts the twelve Dried rows. The file also has CommandBindsNamedParametersAndReportsTheEnginesRefusals, which depends on "@B" in the statement being found as "@b". That depends on the second, case-insensitive loop in Command::Parameters. I am removing that loop so that a name matches only as written, and the header comment will say "letter case as written". Keeping the test would mean keeping the behaviour, so the test goes.

The refusal message is what a user sees when a prediction job points its outputs at an Access file. So I am moving that check to the writer tests as a case beside the other table-driven ones, with the path put into the expected text. The "does not exist" case moves there too, as kOpenDatabase. That leaves this file with the part that belongs to the connection itself: a write statement on an Access file throws and changes nothing. I would rather not keep that as a test of its own. It fits at the end of AccessTablesReadLikeMdbExport, which already opens the fruit file and has its SQLite peer to hand. After the DELETE on Fruit throws, I compare the connection's COUNT(*) of Fruit with the peer's. That checks that no rows went missing without hard-coding a number, so the test stays right if the fixture data changes. The comment points readers to the writer's tests for the wording.

I am also taking out the other tests that exercise the Command or the engine's own refusals: the value-kinds table, and the locked and damaged SQLite files. The new writer cases do not cover them, so before they go I still need to check whether any other test covers value kinds, lock timeouts and page damage. Without Command in this file, the include of database/command.h goes. Some remaining code, probably the truncation test, may have been getting std::set through that header, so I am including <set> directly rather than relying on it arriving by another route. I still need to confirm what in the file uses it.

One comment in the truncation test changes wording. "A cut inside a page always fails" becomes "fails". The assertion it describes stays as it is.

There are two neighbouring fixes in the same pass. In RecordSet, the yes/no and date checks on the declared type become an if/else-if, so a column is marked one kind or the other, never both. In the writer, the loop over output rows now reads its bounds inside the kBeginInsert step. Before that step runs, the bounds start at zero and minus one, so no row runs if that step never does. That is probably what lets the writer's new cases fail cleanly at kOpenDatabase or kSetInsertParameter.

What the tests must pin down: this file expects a DELETE on an Access file to throw DatabaseError, and the Fruit table to still match its SQLite peer row for row in count afterwards. The writer's tests expect the exact refusal text with the real file path, for both the Access file and the missing file, and expect the failure to be logged at the right statement. No test should still rely on parameter names matching regardless of case.